When the cursor walks a module table on a server, every row it stands on triggers a fresh read of a whole run of rows, so a long walk re-reads the same rows over and over. Rows should be read a run at a time and served from that run. Another desk's change to a row further on, or its deletion, must still be seen when the walk reaches it, and coming back to a row must read it again.

Today `RowCursor::current()` reuses `cached_` only when `engine.tableState()` holds a value equal to `cachedAt_` and the position is inside the run. An engine that cannot report a state cheaply, which is probably the server, gets `std::nullopt`, so it never takes the cached path. Each call then fetches `max(1, rowsReadAtOnce())` rows only to use one of them. A forward walk therefore costs a run-sized read per row. The run was meant to cut reads, and here it only adds work.

I keep the run, but for the stateless case each row in it is served once. A `QBitArray stoodOn_` records which rows of the run the cursor has already stood on. A second visit to a row, for example after walking back, reads anew. That keeps the promise that a changed or vanished row is seen when the cursor returns to it. I also require `cachedAt_` to be empty so that a run cached under a state is not served when the engine reports none. `stoodOn_` is refilled whenever a run is read and cleared together with `cached_` when a read fails. The bit is set on every call that reaches the row, whether the run was just read or served from the run. The header comment needs updating to describe this. A test should walk more than one page on the server alongside the file. It should check that a row edited further on shows the new value, that the deleted row reports `StoreRefusal::vanishedRead`, and that the walk covers every row.